The rig's firmware now has a power state (On-Off, sleep timer, battery cut-off) and a store limit, but the power tests still skip themselves as if those features were missing, so none of it is actually checked. They should run unconditionally. Several behaviours also need coverage: a PC that keeps talking must keep the RCX awake when the rig runs with --awake-on-messages. Batteries that are fine at rest but sag below the cut-off once the motors run must turn the RCX off, and the firmware must record why. The store must be bounded by the RCX's real memory as well as by the rig's --store limit.

The power tests currently guard themselves with two compile-time traits. HasPower checks whether the firmware has poweredOn(), and HasStoreLimit checks whether it has setDatalogLimit(). When either is missing, sleepTimer, cutOff and storeMemory call QSKIP. The firmware now provides both, so the guards do nothing except hide a regression behind a skip. I'm deleting the traits and the skips so these tests always run.

I also need a test for the awake-on-messages option. With sleepMinutes at 1 and clockRate at 600, one wall-clock second is ten RCX minutes. The test sends OpAlive every 10 ms, which is 6 s on the RCX's clock, and keeps going until rcxClockMs() passes three minutes. Every call has to get an answer, and at the end rcxOn() must still be true. Three minutes is three times the sleep timer, so if the messages failed to reset the timer, the RCX would switch off and the next call would fail. Then QVERIFY would point at the exact step where it went wrong.

The old cutOff test used a bare rig at 6.5 V and 6.1 V. It checked the moment of shutdown against 60000 ms of RCX clock. That only shows the resting voltage is compared against thresholds. It doesn't cover the more realistic case, where batteries look fine at rest and dip once the carriage motor draws current. So I'm switching to a real rig with width 30 and 4 rows, and starting a scan by writing variable 5 to 0 so the motors run. The volts become 6.8 and 6.35. Both sit just above 6.7 and 6.3 at rest, so only the load can push them below. With motors starting at a point that depends on the program, timing the shutdown against a fixed clock value is probably fragile.

Instead I assert on the firmware's log. One case must contain a note about being off "a minute after the battery's cut-off", and the other must contain "mV: the RCX turned off". This needs the rig to expose the firmware's log, and the firmware must write those phrases; I still have to check both. If no line matches, the failure message shows the last logged line, or "nothing noted" when the log is empty. The check that OpAlive gets no reply after shutdown stays.

For storeMemory, the old test ran with a cap of 101. It showed that 3000 entries are refused and clear the store, but its last step only asserted storeCapacity() <= 100 and never looked at the reply. I'm splitting it into two runs.

The first run uses 32767, so only memory applies. Here 50 succeeds, 3000 (about 9 KB) is refused and leaves capacity at 0, and 2000 then succeeds. That last step confirms an empty RCX can hold about 6 KB minus the size entry. The second run restarts with a cap of 101 and requires create(500) to return 0 with capacity exactly 100. That is probably the cap less the entry holding the size, and I'll confirm it against the firmware.

Because each run needs its own port, the create lambda takes the PcPort as a parameter instead of capturing it. The first port sits in its own scope so it is destroyed before m_rig.reset(). I'm adding <algorithm> for std::any_of.